The skin-parameter fuzzer already checks that the level meter is drawn correctly and that the window is placed correctly. It does not check the tray icons, which are built from the same parameters. A skin with a hostile frame count, a meter position far off the icon, or a meter strip of an odd or empty size could lead the tray icon code to read outside the strip, show the wrong level's frame, or return an icon of the wrong size. I want the fuzzer to cover tray icons as well, so that a bad skin file cannot produce any of these.

Today the fuzz entry point hashes the input and passes the parsed options to DrawMeter and then to PlaceMeter. Nothing in it composes a tray icon, although the tray code uses the same TOSDImagesOptions: Count, MeterPos, and the level index. My plan is to add a DrawTrayIcons step between the two existing calls. It uses the same hash, so each input also picks one meter strip for the icons, and the step works whether or not the parameters were read, like the calls around it.

To check the pixels and not only the size, I need images whose pixels record where they came from. An opaque strip works if each pixel encodes its row in red and green and its column in blue. Then any drawn icon pixel can be compared exactly with meter->pixel at the position I compute. Because the alpha is 255 in premultiplied ARGB, the stored value is the plain value, and the comparison is exact. I choose four strips: 5 × 105, a tiny 3 × 7, a tall 16 × 4000, and a null image. The 4000 rows still fit in the two encoded bytes, and 16 columns fit in blue. I could check only the bounds, but that would not catch an icon that shows the wrong level's frame.

The property for a meter-only icon, where the other three layers are null, is this. Every pixel with non-zero alpha must come from the current frame. That frame starts at TrayMeterFrame(Count, index) times TrayMeterFrameHeight(height, Count), and its column and row are each offset by MeterPos. A null strip or a Count with no frame height gives an empty optional. In that case no pixel may be drawn at all, and a zero frame height is rejected the same way. The row must also stay below the strip's real height, because the last frame can be shorter than the others. I do the arithmetic in qint64 because MeterPos can reach the sentinel's far positions, and frame index times height could overflow int.

I check the levels 0, 1, 50, 99, 100 and 255. They cover both ends of the meter, the boundary at 100, and a quint8 value above it, which the composer documents as drawing digits by the same rules. For the full-layer call I use a 20 × 20 background, a 4 × 57 digits strip and a 16 × 16 hundred image, passed with the meter in the composer's four image slots. Their order presumably follows the composer's layer struct, which I should confirm. That call cannot be checked pixel by pixel in a simple way, so I only require that it returns a 16 × 16 icon and does not fault.

Beyond the include for the composer, the file's header comment needs a sentence saying that tray icons show only what their strips hold. The composer itself, along with TrayMeterFrame and TrayMeterFrameHeight, must give the harness exactly the frame rule it recomputes. If the composer rounds differently, the fuzzer will report it, and I want that.